Opening a large workbook and searching it are both slower than they should be. At open, every row, cell, column and shared string is checked, and each check builds a descriptive label for an error message even though almost no file ever fails. Searching a big sheet repeatedly reads every cell's text, even for patterns with long literal parts that only a few cells could contain. Both costs should grow far more slowly on big workbooks. Error messages must read exactly as they do now. Search must still find cells whose content changed since an earlier search.

Today `CheckStyleIndex` takes the holder's name as a ready-made `std::string`. `IndexRow` calls it once for each row and once for each cell, and `CheckColumnStyles` calls it once for each `col`. Each call concatenates something like "the cell " with `CellPosText(pos)` before checking the `s` attribute against `cellFormats_`. `CheckStringItem` works the same way for every inline string cell and every shared string. So opening a sheet with a million cells builds well over a million throwaway strings. The label is used only inside `BadSheet`, which runs only when a format index is out of range.

I want the label built only on that failing branch. I could make each caller test the condition itself and build the message there, but that would repeat the check and the message wording at every call site. I could make the helpers templates on a callable, but `CheckStyleIndex` and `CheckStringItem` are declared in headers and defined out of line, and I'd rather keep them that way. So I'm passing a `std::function<std::string()>` and calling it only when the message is raised. The lambdas capture `col`, `number`, `pos` and `this` (for `part_`) by reference. That is fine because the callee uses them synchronously and never stores them. Wrapping such a small lambda in a `std::function` probably costs far less than building the string. The message text is unchanged: "gives " + holder() + " a cell format that does not exist (…)". `CheckStringItem`'s declaration needs `<functional>`, and the `SharedStrings` caller moves to a lambda as well.

For search, the header is gaining a per-kind trigram index in `trigrams_`, built lazily once the sheet has seen `kSearchesBeforeIndex` searches. `FindFrom` will take the pattern's upper-case literal runs, and for a long enough run it will read only the cells listed for its rarest trigram. That index goes out of date whenever a cell changes. `ForgetSearchTexts` is already the single point where content or format changes are reported, since it drops the kept texts and the memo. So that is where I also append `pos` to `trigramsStale_[kind]` for each kind whose index exists. Kinds with no index yet record nothing, because their index will be built later from the current texts. Then `TrigramsOf` can re-add the stale cells before answering. Old trigram entries may probably linger, but candidates are still passed through `matches`, so extra candidates only cost time, never a wrong result.

The per-cell key in `TrigramIndex::List::Add` skips a repeat only when it equals the last entry. Re-adding a cell out of order leaves the list partly unordered until `Order` merges and deduplicates it, and that happens before candidates are returned.

Tests should pin down a few things. The exact error text for a bad row, cell and column style and for a bad inline string item must be unchanged. A search must find a cell whose text was edited after the index was built, which means running more than `kSearchesBeforeIndex` searches first. A cell edited so that it no longer matches must not be found.